The window always opens at 100% zoom, whatever zoom was in use when it was last closed. Anyone who works at 200% or 300% has to pick "表示倍率" again on every start. The zoom should be remembered with the other options that pelmo.conf keeps. It should be written as soon as it changes, and the next start should open at that zoom, with the right check mark in the menu and the board sized and drawn to match. A value in the file that is not one of the menu's zooms should be ignored.

At present MainWindow holds the zoom in its own zoom_ member, which starts at Zooms.front(). The list of zooms is a static constexpr array inside MainWindow. The constructor loads the options from pelmo.ini and pelmo.conf and then calls setWidthFromPieceBox, so the first size always comes from the 100% layout. Neither the menu actions nor the Ctrl key steps write anything. The zoom simply is not part of Options, and Options is what the settings code reads and writes.

So I'm making the zoom an int field of Options, defaulting to 100. Zooms moves out of MainWindow to sit next to Options, because the preferences code needs it to validate what it reads, and it should not have to depend on the window class. The zoom goes in pelmo.conf and not pelmo.ini. pelmo.ini is also written by older copies that only know TEXT and HTML, while pelmo.conf is the file that keeps the newer options. Since it is a number and not a check mark, the existing Preference list of bool members does not fit it. A small list of choice preferences fits better: a key, an int member and the allowed values. Zoom is written after the booleans as "zoom=N". When reading, only an exact match to one of the choices is taken. Values like "250", "0150", " 150" or "150%" leave the zoom at whatever it was.

In MainWindow, zoom_ goes away and setZoom and stepZoom work on options_.zoom, so zoom() returns that. The constructor calls setZoom(options_.zoom) after loading, which also sizes the window, in place of setWidthFromPieceBox. I call keepOptions from the action lambdas and not from inside setZoom. setZoom also runs during startup, and writing the file there would only rewrite what was just read. With the write in the lambdas, a chosen zoom lands in pelmo.conf immediately instead of waiting for close.

This test file has to follow the move. Every MainWindow::Zooms reference becomes the free Zooms, including the INSTANTIATE_TEST_SUITE_P value list and the check-mark loop in the ZoomKeys test. The fixture now builds its window from an explicit SettingsFile made from the temporary path as a std::string, so it needs app/settingsfile.h. The high-density test fixture needs the same construction.

The new test should cover the whole round trip through real files. It creates one SettingsFile in a temporary directory. A first window is shown and given 200% through m_zoom[2]. While that window is still open, pelmo.conf should already contain "\nzoom=200\n", which shows the value is written as it changes. After the first window is closed and destroyed, a second window built on the same settings should report zoom() as 200. Its m_zoom[2] should be checked and m_zoom[0] not. Both the board widget and its picture should be 576 by 576, which is the 288 base size doubled. That shows the restored zoom reaches the drawing and not just the number.

The preferences tests elsewhere pin down the exact file text with the trailing zoom line and the strict parsing cases. The window test only needs the round trip.